Disk types are passed around as bare ints, so any integer (an out-of-range header value, a drive position) can reach the catalogue lookups and index its tables. Catalogue queries should take a proper disk type value, and callers should supply one, so the distinction is checked at compile time.

The catalogue now takes a DiskType instead of an int for SectorOrderOf, FormatGap, TotalSectors and the rest, and DiskTypeRowOf is called with DiskType values elsewhere too. In BuildTargetFormatSetUp the non-custom branch still reads geometry.diskType, which is probably still the raw integer stored in the geometry/header. Passing it straight in would no longer compile, or would rely on an implicit conversion I do not want. The header type already seems to offer Type(), since CopyAcceptsImage uses header.Type().valid(), so I will call geometry.Type() at the three lookups rather than wrapping the field in DiskType{...} at each call site. That keeps the conversion in one place.

The custom-type branch before this point keeps using the media fields and is unaffected. Other callers of these lookups still need a look. Tests should confirm that the address list, gap and media limits for each standard type match the values they had before.